Several UI test files each carry their own private copy of the same event-loop wait helper, with the same 30-second limit and the same loop. Keep one shared copy that every test file can use, so a change to how tests wait happens in one place.

In this test file, the helper `WaitUntil` runs `QCoreApplication::processEvents` in slices of 10 ms until `done()` holds or `ms` pass, with 30000 as the default. Another test file holds the same template in an anonymous namespace. The comment here says the limit only ends a test that would otherwise hang. I want one definition. The natural home is the shared test fixture header, since it already sets up the main form and link. I move the template and its comment there, and that header gains the QCoreApplication and QElapsedTimer includes. Both local copies then go away.

A third file has a non-template `WaitUntil` that takes a `std::function` and defaults to its own 60-second `kBudgetMs`. If it includes the shared header, the two declarations probably clash on overload resolution or give an ambiguous call. So I rename that one to `WaitWithinBudget` and keep its longer budget and the explicit 10000 ms override. I leave its behaviour as it is. No new test is needed: every test file that calls a wait helper has to compile and still pass.